The exported C search entry points (user search, education course search, and recorded-course search) run C++ code that can throw. That code builds request objects, encodes parameters into strings and assembles URLs. Any exception thrown there currently travels straight out through an `extern "C"` function into the host application, which typically ends the process.

Each of these calls should behave like a normal C function. If something goes wrong inside, it should report failure with its usual `false` result and leave a log line naming the call. A successful call should behave exactly as it does today.

Today `NConnSearchUser`, `NConnSearchEduCourse` and `NConnSearchEduRecordCourse` do all their work directly in the `extern "C"` body. The first two allocate a `WebRequest` with `std::make_unique` and set its event. They build a `WebParams` list from `std::to_string` and `FitEncoded(NullToEmpty(...), n)`, ask `MakeWebOperationUrl` for the URL (which also fills `request->userid`), and hand everything to `StartWebRequest`. The third builds its params the same way and delegates to `StartSearchRecordCourse`. Every one of those steps allocates strings or containers. Nothing stops a `std::bad_alloc`, or anything thrown deeper inside the helpers, from unwinding across the C boundary. C callers cannot handle that, and in practice it usually means termination.

The fix is to give each export a single boundary that turns any escaping exception into the function's ordinary failure value. The rest of the module is being moved the same way, with the same wrapper applied to the school, resource-library and city exports. So I want to use that shared helper here rather than hand-write a `try`/`catch` in each function. The helper comes from `platform/status/export_guard.h`.

The call shape is `platform::GuardExport(&LogText, "<export name>", bool(false), lambda)`. It probably catches whatever the lambda throws, logs it through `LogText` tagged with the export name, and returns the supplied default. A local `try`/`catch` would duplicate that logic three times per file and drift over time. Keeping the name string identical to the function name keeps the logs greppable. All three functions return `bool`, so the default is `false`, matching what `StartWebRequest` already returns on failure. The lambda declares `-> bool` so the return type is pinned and the default's type matches it.

The body moves into the lambda essentially unchanged, so the success path should not change. The lambda captures by reference, which is fine because it runs synchronously inside the guard while the arguments are still alive. `std::move(request)` into `StartWebRequest` still happens inside the same scope that owns `request`. For `NConnSearchEduRecordCourse`, the guard also covers whatever `StartSearchRecordCourse` does internally, which I believe is the same request setup. I still need to check that it does not already swallow exceptions in a way that changes its return.

Some edge cases need a look. Null `search_word`, `search_city`, `subject`, `title`, `schoolid` or `city` are already normalised by `NullToEmpty` before `FitEncoded`, so they are not a new concern. If `StartWebRequest` throws after taking ownership of the request, the `unique_ptr` still cleans up during unwinding, and the guard then reports `false`. I should not assume that a callback or event was never posted in that window. Whether the guard catches non-`std::exception` types too is worth confirming in the header, because that decides whether the "always returns false" promise fully holds.

Besides adding the include, nothing else in this file needs to change. Tests should pin down three things. First, each export returns `false` and emits one log line containing its own name when an internal step is forced to throw, for example through an injected failing allocation or a URL builder that throws. Second, the normal path still returns whatever `StartWebRequest` or `StartSearchRecordCourse` returns. Third, the request parameters (such as `select_menu=hudong`, and `search_online` being "1" or empty) are built exactly as before.